The heartbeat file store now keeps a lock file beside its data file, and two storage tests break because of it. They assert that the store's folder holds exactly one entry: one after a store writes an empty value, and one after a heartbeat is logged as the program ends. Those tests should accept the lock and still check what they were written to catch, which is that no temporary file is left after a write. Any failure should say clearly which files are actually in the folder.

Both checks count entries with `std::distance` over a `directory_iterator` on `file.parent_path()` and expect 1. One is in `FileStorageWritesAtomicallyAndRecreatesItsFolder`, after `updateSync` writes an empty optional. The other is in the death test, after the child process exits. The store now creates a lock file named after its file with ".lock" appended, and probably leaves it in place, so the folder really holds two entries. I should confirm in the storage code that the lock does persist after the write and after process exit. If it does, the expectation in both tests has to include it.

Changing the expected count to 2 would be the smallest edit, but it is weak. A leftover temporary plus a missing lock would also give two entries, and the test would pass while the very thing it guards against had happened. Comparing the exact names is stronger. I'll add a small helper that collects the folder's filenames into a `std::set<std::string>`, which needs `<set>`. Each test then compares that set against the store's own filename and the filename with ".lock" appended. The set makes directory order irrelevant. When the comparison fails, gtest prints both sets, so a stray ".tmp" file or a wrongly named lock is visible straight away.

The helper uses `filename().string()` so it compares only bare names, not full paths. Both call sites use the same expected set. In the death test I'll replace the trailing "no temporary left" remark with a comment saying that only the store's file and its lock should remain. The checks on the empty file's size and on the decoded bundle, which must hold 5 elements, are unchanged.